Card print lines take text from the member record, the store or the front system and pass it to the printer unchanged. A control byte in that text (ETX, EOT, STX, ESC and the like) can end the print command early or be taken as a printer command. Data should print such bytes as blanks. The layout's own attributes and the encoding's shift codes must stay as they are.

Today `Enc` hands the text straight to `DeviceTextEncode` with `kPrintMode`. A slot's content therefore reaches the printer with any control bytes it carries. ETX inside the data ends the PD command and turns the rest of the line into separate commands. ESC, or ESC K after a kanji, can pass for a shift code or an attribute. The fix belongs before encoding. Any control byte left after encoding is one the layout or the encoder put there on purpose. So I replace every character that `IsControlByte` accepts with a space, using `std::ranges::replace_if`, and do this in `Enc`. That is the place where data text goes into a line, and it spares me from cleaning each slot at its source. Scrubbing the encoded output would also wipe the shift codes, so that is not an option. I still need to check that `Emphasised` and the name-line path also go through `Enc`.

Tests should run one value each for ETX, STX, EOT, NUL, 0x1F, DEL and ESC. Each one sits between a kanji and "K". The tests cover a plain line, an emphasised line and the name line in pattern P. The byte should come out as 0x20 while the shift codes and attributes stay around it. The `PrintLine` header comment should say this too. Magnetic tracks are a separate case. A blank there would change the record itself, so the write job should refuse the card with a box instead of changing the data.